After a bank load there is no way to tell whether the file actually contained a transparent word or whether Transp_565 just kept the value passed in. That distinction matters to anyone deciding what the loaded key means. Knowledge of the bank file format has also leaked out of the bank file code: the C header export finds record words with its own offset arithmetic, the loader decodes the count word itself to explain a short file, and the save path decides the key on its own. A load should report the file's transparent colour only when the file has one, and the format rules should live with the bank file code.

Today Last_Transparent takes the caller's transp_565 and returns it unchanged when every record's words have bit 15 set. Decode_Bank stores whatever comes back in Transp_565, so "found in the file" and "kept from before" look the same. I want Last_Transparent to return an optional that is empty when no transparent word exists. Decode_Bank then keeps that optional in a new Transparent_565 field and still derives Transp_565 with value_or(transp_565), so current readers of Transp_565 see no change. The key is converted into a local instead of into the caller's value. The RGB565 branch never sets the optional, so it stays empty there, which matches the header comment that this applies to ARGB1555 only.

The other callers each carry a piece of the format. The C header export computes Bank_File_Bytes(k) + 4 itself and assembles bytes. I'd rather have a Record_Words_Of that returns the 32 x 32 words of record k. It throws "Read past end of file" when the file is shorter than Bank_File_Bytes(k + 1), and the export byte-swaps the word when swap is set. That is probably equivalent to the old low/high handling, provided Word_At reads little-endian the way the loader's bytes[0] | bytes[1] << 8 did. I still need to check that.

For short files, the loader reads the count word itself and matches the error text exactly. A Shortfall_Of that takes the head bytes and the file size can return the count, the bytes needed and the bytes present. It returns nothing when the head has fewer than 2 bytes or the file is long enough. The loader then rethrows the plain error unless there is a shortfall with a count between 1 and Bank_Size. That changes the condition from the message match to the numbers, so I should see which errors now get, or lose, the annotation.

The save path moves its rule into a constexpr Save_Key. ARGB1555 takes Color_To_RGB565 of the transparent colour, and RGB565 keeps the key it already has. That is the same rule, now in one testable place. The header needs colour, array and optional included.

Tests should cover several cases. An ARGB1555 bank whose words all have bit 15 set should give an empty Transparent_565 and a Transp_565 equal to the value passed in. A bank with transparent words should report the last one in file order. An RGB565 bank should leave Transparent_565 empty. Record_Words_Of should work on the final record and throw one past it. Shortfall_Of should cover a one-byte head, an exact-size file and a short file. Save_Key should cover both encodings.